A script line carrying a control character, such as an escape inside a hall name, currently reaches the operation it names. It should instead be refused up front with a plain Turkish message ("Komut satırı kontrol karakteri içeremez"), as typed text on the screens is, so that nothing of the line runs.

Today ScriptedTerminal::execute trims the line, refuses it if it is longer than kLineLimit, then looks up the command and runs it. Nothing checks the characters themselves. The screens already treat typed text strictly: a note or feature text with a NUL, escape or tab is refused in words naming the field, and the data layer refuses a NUL before it reaches the database. A script line skips that door, so an argument like "BAH\x1bÇE" goes on to an operation. There it either fails with some lower-level message or gets stored.

I'll call the same typed-text check the screens use, from core/typed_text.h, on the trimmed line. The field name will be "Komut satırı". I'll place the call after the length check and before findCommand, so that an unknown command containing a control character is also refused for the character. Reusing the shared check keeps the wording the same everywhere, rather than building a separate filter in the script code. The check probably throws UserError, and execute presumably already reports that with the line number; that still needs a look. The script error-case table gets a row: after login, "hall BAH\x1bÇE" on line 2 must fail with exactly that message.